If the app is killed partway through a pull of workflows from the sync folder, the local mirror database and the settings file can disagree about which version of a workflow this device holds. After a restart, a workflow that was not yet written, or was only half taken in, can look like a local edit. It is then pushed out over a newer version from another device. A crash at any point in a pull, or after a push, should leave the two agreeing, so that only real local edits count as edits. Tests should also be able to stop a pull at a chosen point.

A pull now runs its steps in the order measureRoom, indexList, pullWorkflows, saveList, recordHeld. It hands the changed list to its suite and only then writes into the MirrorStore the version of each workflow the list holds. The header comment says this is so the store never claims a version before the list holding it was handed over. But handing the list over is not the same as having it written. If the process dies after recordHeld and before the suite has written the settings file, the store says the new version is held while the file still has the old text. On restart the old text differs from the held version, so it reads as an edit and goes out over the newer one. Swapping the two steps doesn't fix this. Record after a save that reached disk and die before the record, and the new text in the file looks like an edit of the old held version.

Neither order of two writes to two places is atomic, so I need a state that reads correctly whichever write survived. My plan is to record the held versions first. Where the pull changes a workflow's text, I also keep the version the list held before. Then the list is saved, and only once the suite reports it written are those earlier versions forgotten. Each entry in Pull::held therefore becomes a small struct with id, version and before, and noteHeld gains an optional before. The steps become measureRoom, indexList, pullWorkflows, recordHeld, saveList, awaitListWritten. The async wait and the forgetting go into one helper, forgetPreviousOnceWritten. completePull runs the records and then the save, in the same order as a normal pull.

The other half of the fix happens on restart. The first time a store is used, any workflow whose current text still hashes to the version held before goes back to holding that version. That means the pull never landed, and the later pull will bring it again. Its local edit note is dropped too, because an edit made after the new version was recorded never reached the file either. Then the earlier versions are cleared. I want this to run exactly once per store, so every place that now calls session_.store() directly goes through a storeSettled wrapper that remembers settledStore_. container gets the same wrapper.

The tricky case is the first store use being a local edit. In that case the list no longer holds the text as it was read, so the text comparison can't be trusted. For that one workflow (the changing id), I take the edit as made from the version held before, which keeps it apart from the newer version instead of treating it as built on it. Pushes need the same care. After a completed push, the pushed versions are held, and the earlier ones should be forgotten once the list is written.

For tests, I'm adding a public PullStep enum and a step observer that is called before each step runs, via a single enterStep. A harness can use it to kill a device at any step. The harness snapshots the committed database, restores the settings file either as it was when the pull began or as it was handed over by then, and restarts.

The tests should check that after a kill at every step, in both cases of the settings file, no device pushes a spurious edit and everyone ends up on the newest version. A store-level test should pin down that the version held before survives a restart until it is explicitly forgotten. It should keep only the latest one per workflow, including when a pull removed the workflow, and none where an older app version has changed the held version since.